When the user connects to a different controller, the tree's notice reads "Connecting to another controller, X: the blocks and values of Y were cleared." That wording reads as if a connect is still under way. It stays misleading after the connect finishes or is cancelled. The notice should stay accurate after that point.

In TreeView::followController, when the status names a host or port other than the shown controller's, the tree is cleared with a notice that starts "Connecting to another controller". That notice stays up after the connect has succeeded or has been cancelled. By then "Connecting" is false. The fact that does hold for good is that a connect to the other address cleared the first controller's blocks and values. So I'll reword it in the past tense, "A connect to another controller, X, cleared the blocks and values of Y." I'll also add a short comment saying why it has to stay true afterwards. Putting a timer on the notice, or swapping it out later, would be more machinery than this needs.

The two addresses and their order stay the same: the wanted address first, the one that was shown second. The TwoControllersSession test that checks the notice right after typing the other port has to expect the new text exactly. That means the ports from other_ and sim_ in their places, with the comma and final period as the format gives them. The test should keep checking that the model goes at once.